The output stage of the vocal chain, which applies the ambience return, output gain, soft clip, dry/wet mix, writes the samples and updates the output meter, still works one frame at a time even when the controls are settled for the whole chunk. That is the common case, and it leaves throughput unused on a per-sample hot path. I want the settled case to handle several frames together. The written samples and the output peak must stay exactly what they are today for every frame count and for zero, one or two output channels.

Today runOutput loops over every frame. For each one it loads the wet pair from chunk.wet[i] and the two line sums from the planar chunk.lineSum arrays into a FloatPair, then applies level, outGain, the soft clip and the mixWeight blend against the dry pair. It writes to out0 and out1 when they exist and folds the magnitude into outputPeak. With kSettled the controls come from chunk.controls[0], so every frame uses the same constants. Even so, each register holds only the two channels of one frame, which leaves half the width of an SSE register idle.

With the controls fixed, I can put four frames of one channel in a register. The line sums are already planar, so one unaligned load per channel is enough. Wet and dry are stored as interleaved pairs, so I load two frames' worth at i and i+2 and split left and right with shuffles of lanes 0,2 and 1,3. The arithmetic has to run in the same order as the scalar path: (lineSum·level + y)·gain, then the mix as (v − dry)·weight + dry. Then each lane matches the scalar result bit for bit. I considered a vector soft clip, but a per-lane call to the existing softClip keeps results identical. It only needs to run when some lane's magnitude exceeds 0.89, which is probably the point below which softClip passes values through unchanged. I should confirm that threshold before relying on the early-out. A small lambda handles one channel so that left and right share the code.

For the meter, I keep a running max of absolute values across the chunk. At the end I fold it with movehl to two lanes and take largerLane. largerLane's precondition excludes NaN and zeros of opposite sign. Absolute values are never negative zero, and the outputs are assumed not to be NaN, so the precondition holds. Taking a max of magnitudes gives the same peak as the per-frame updates. absPair is now applied to four lanes, so its comment in the helper header should say "every lane" instead of "both lanes".

Edge cases come next. The vector path runs only when kSettled and frames >= 4. The leftover frames, and every unsettled chunk, continue in the existing scalar loop from the same index i. That is why i moves out of the for header. A missing channel just skips its store, and its values still feed the peak, which matches how the scalar path meters both lanes regardless of outputs. I should still check that the scalar loop does the same. The offset is already folded into out0 and out1, while the chunk arrays are indexed from zero, as before.

A test should run the settled and unsettled paths on the same chunk with identical controls and require bitwise-equal outputs and an equal outputPeak. It should cover frame counts from 0 to at least 9 so that every remainder size occurs, and channel counts 0, 1 and 2. It needs signals that cross the clip threshold in only some lanes of a group, and negative peaks, so the abs-based meter is exercised.